When a long message is split into pieces that each fit a byte budget, a cut at a blank currently leaves the blanks at the end of the previous piece. The cut should instead happen before the run of blanks, so the previous piece carries no trailing whitespace and the blanks start the next piece. Consecutive blanks should stay together as one run rather than be split.

Right now `split` walks the units and, every time it sees a blank, records `afterBlank` as the position just past that unit, with `usedAtBlank` set to the byte count including it. When the budget overflows and the cut keeps at least half a piece, it slices up to `afterBlank`. As a result the preceding piece ends with the blank, and with several blanks in a row the cut lands after the last one. Some may be in the current piece and some in the next, and the earlier piece keeps trailing whitespace. I want the cut point to be the start of the last run of blanks. So I record `beforeBlank = u.start` only when a blank does not follow another blank, tracked with a new `lastWasBlank` flag. I also capture `usedAtBlank` before adding the unit's bytes, so that subtracting it leaves the whole blank run counted in the new piece.

The fallback cut at `u.start` and the half-budget check stay as they are. Only the meaning of the remembered position changes. One effect is that the carried-over bytes now include the blanks. If a run of blanks is very long, the rest may still overflow, and the existing inner loop then cuts again. `lastWasBlank` must not be reset on a cut, because it describes the text and not the piece. Tests should check that the pieces join back into the original text, that no piece exceeds the budget, and that a run of several spaces goes entirely to the start of the next piece. They should also check that a blank at `pieceStart` itself is not used as a cut point, since the check `beforeBlank > pieceStart` prevents an empty piece.